The driver builds write requests in two unrelated ways. Register writes fill a fixed frame in place, while coil writes, both function 15 and function 5, assemble a fresh byte array for every request. Because of that there are two `writeExchange` overloads, and the per-write limits live as separate local constants in each source file. I want every write request to go through one frame representation and one exchange path, with no allocation per write. The write limits should be defined once, next to the frame capacity they depend on. The bytes on the wire must not change.

Today `writeRegistersFn16` fills an `RtuWriteRequest` with `ModbusRTUSlaveMultipleWriteFrame`, writes the payload into `request.data()`, seals the frame and passes the raw pointer and length to `writeExchange`. In the coil file, `writeCoils` and `writeCoilsWithFN5` call builders that return a `QByteArray` and use the other `writeExchange` overload. The register file keeps its own `MaxWriteRegisters` of 123 and checks it against `RtuWriteRequest::MaxDataLength`. The coil file keeps `MaxWriteCoils` of 1976. So there are two request types, two exchange signatures, and limits spread over several places.

I'll move every write onto one request struct. A head builder writes station, function, address, quantity and byte count, and returns a writer that the caller fills. The caller then has the writer append the CRC, and the CRC call gives back the frame length. Function 5 gets a builder that returns the same struct. `exchange` and `writeExchange` then take that struct, and the header loses the pointer/length overload and the `QByteArray` one. I prefer this to keeping the in-place register path and converting coils into it ad hoc, because one writer gives one place for bounds and for the CRC. The limits become shared constants, and the static_assert now checks against the shared request capacity. The register path works out `dataLength` once, so the head and `reserve` agree.

One edge case: `writeCoils` can get a `bits` array longer than one request holds when it is called directly instead of through the dispatcher. I cap the data at the capacity rather than overrun the frame. The shared constants look signed, so the comparisons need a `quint64` cast. The tests should check that frames built in place match known wire bytes for functions 15, 16 and 5. They should also keep checking that the table CRC agrees with the bitwise CRC at every length and alignment.